On an X11 desktop, the windows whose position and size are stored in twips (the main MDI window, the output window and the graph window) do not reopen where they were left. The window manager draws the frame only some moments after the window is shown. Until then Qt reports no frame, so the window is placed by its inside and ends up larger than stored. If the window is resized before the frame arrives, it is also shifted by the frame's top-left part. A window should reopen exactly as it was stored, whenever its frame becomes known. After that, whatever the user or the form's own rules do to it must be left alone.

Today each form restores its geometry on its own. MDIMerid and frmVystup store the restored geometry, call an applyOuterGeometry helper, and set restorePending_ when the window is not yet visible. Their showEvent then applies the geometry a second time. The helper subtracts frameGeometry().size() minus size() from the stored width and height, which assumes the frame is already known. frmGrafika does the same subtraction once, with no retry. With offscreen or on some platforms the frame is known by the time the window shows, so the showEvent retry works. An X11 window manager decorates the window only after the map, though. When showEvent fires the frame still reads as empty, and the one retry uses the wrong margins.

The cause is timing. Qt learns of the frame through events on the native QWindow: a move when the inside shifts, or only an expose when the inside stays put. A single fixed retry point cannot cover that. What I need is something that waits until a real frame is known, places the window once more with that frame, and then stops. Stopping is what keeps later user moves and the graph window's 5 : 4 resizing from being undone.

I'll put this in the platform layer as PlaceWindowTwips, alongside LeftTwips … HeightTwips, which it must agree with. It needs FrameMargins, which computes the difference between geometry() and frameGeometry() and returns empty margins for a non-window. An event-filter object parented to the widget does the watching. It places the window immediately. If the frame is non-null it stops; otherwise it keeps watching Show, Move and Resize on the widget and Expose on the native window. It re-watches the native window on Show, because windowHandle() may only exist from then on. It re-places only when the margins differ from those it last applied. It acts only while the window is visible and in the normal state: a resize inside the move event Qt sends while creating the window would leave the layout behind, and a maximized window must not be touched. A placing flag stops the filter from reacting to its own move and resize. Stopping removes both filters and calls deleteLater. If PlaceWindowTwips is called again, it first finds a waiting placer by object name and stops it, so two placers never fight. The name is cleared on stop so a placer that is about to be deleted is not found again. The native pointer is a QPointer because the QWindow can go away on its own.

I prefer this over adding better showEvent logic to each form. The forms would otherwise each duplicate a subtle state machine, and none of them can observe the native Expose event without extra plumbing. Each RestoreWindowGeometry shrinks to a single call, and the restored_, restorePending_, applyOuterGeometry and showEvent overrides go away. The headers of those forms probably need the same cleanup.

To test this without X11 I'll add a delayFrames switch to the test state, which makes FrameMargins read as none. DrawWindowFrame sets a property that makes the real frame visible and sends an expose event to the native window, since an expose is the one event such a desktop reliably gives.

The test should cover three cases: the frame known at show, the frame drawn late, and the window resized before a late frame. In each case the window must read back the stored twips. Afterwards, a move and resize plus a hide and show must keep the user's placement. A form-level test should check that the graph window, with its 5 : 4 rule, reopens and stores the same geometry over several openings.